Dragging an event while another program holds the events file's lock makes the calendar stall. Every step of the drag tries to save and waits out the lock each time, so a drag of a few steps freezes the window repeatedly. The event's alarm is also only put right when the mouse is released, so while the drag is under way the pending alarm can still point at the old time. A drag over a locked file should wait for the lock at most once and then carry on smoothly, keeping the changes pending with the "Changes are not being saved" bar showing. The alarm should track the event after every step, and the later retry should write the final times once the lock is gone.

Today each drag step calls postEventTimes, and the store writes the change through to the file. That write always meets a foreign lock the same way: TableFile::write retries until the busy timeout of 500 ms runs out before failing. One refused step becomes pending like any failed write, which is correct. But the next step writes again and waits again, so the cost of the lock is paid once per step instead of once per drag. Separately, the grid models expose rescheduleAlarm, which the grids call at release. The alarm is therefore stale for the whole drag. The existing grid tests record that release-time call, including the notion that an end-only change leaves the alarm alone.

For the lock I want the table to remember that its last write failed because of another connection's lock, and to back off. Until some write succeeds, the writes that follow a change, and endBulk(), try the lock without waiting. That needs a LockWait choice on TableFile::write and a lastWriteLocked() flag the table can read. The explicit paths (flush(), save(), backupTo() and close()) keep waiting as usual. The timer's retry goes through flush(), so it is the thing that notices when the lock is gone and ends the back-off. I prefer this to shortening the busy timeout everywhere. A shorter timeout would make ordinary writes fail on brief contention and would still cost something on every step. Skipping writes during a drag entirely would also be worse, because it would tie table behaviour to the grid.

For the alarm, the simplest fix is to have the post itself recompute the event's pending alarm. Then every step leaves it right and the release has nothing to do. The grid model interface loses rescheduleAlarm, and its comment on postEventTimes has to say that the post now recomputes the alarm. The fake model in the grid tests drops its rescheduled record, and the assertions about it in the time-grid, month-grid and all-day-strip tests go away. The alarm must follow the in-memory event even when the file write was refused. That is the point here.

To make this observable I count the writes that timed out on a foreign lock, via lockTimeouts() on the file. I expose the count and isBackingOffLock() through the table and the store's writes handle.

The new test gives the event a 15-minute alarm, checks that it starts at 9:45, and takes a second-process lock. It skips when no sqlite3 shell can hold the lock. It then drags the event an hour down and pins the following: the event starts at 11:00 in memory; exactly one lock timeout occurred; the back-off is on; the bar begins with "Changes are not being saved: ". The single pending alarm sits at 10:45 with start 11:00 and end 12:00, while the file still says 10:00. After that, a retry under the lock waits, bringing the count to 2. A retry after release hides the bar, ends the back-off and writes 11:00 to the file.